The texture cache's environment switches (SKYVOLTA_TEXORPHAN, SKYVOLTA_TEXBUDGET, ENG_ATLAS_PREALLOC) each parse text in their own ad hoc way. Malformed or out-of-range values are silently clamped or misread, and none of this matches how the rest of the program's switches behave. I want these read the same way as the others, with the same defaults and bounds, so that a bad value is caught instead of quietly changing cache behaviour.

Today `switches_read` turns orphaning on unless SKYVOLTA_TEXORPHAN is present and `env_int` gives 0. It feeds SKYVOLTA_TEXBUDGET through `number_clamped(env_text(...), 0, CAP_MEGABYTES_MAX)`, where 0 stands for "use DEFAULT_CAP_BYTES". `tex_cache_reset` overrides the computed page count with ENG_ATLAS_PREALLOC whenever the text is non-empty, again clamped into 0..ATLAS_PAGES_MAX. Clamping hides a typo or an absurd number, and each switch treats an empty or bad value differently. The sound, input and pacing code are moving to the shared readers (`env_number`, `env_int_in`, `env_int` with a default), so I'll put these three on them too rather than keep local special cases.

Orphaning becomes `env_int` with default 1. The budget reads as an int64 in 1..CAP_MEGABYTES_MAX with default 0, so a missing or rejected value still falls to DEFAULT_CAP_BYTES. I cast to uint64 before the shift. The prealloc count uses the computed `pages` as its default, bounded by 0..ATLAS_PAGES_MAX. The trailing `true` I pass to each probably asks for a rejected value to be reported, but I still need to check what that argument does.

One behaviour shift: a budget of 0 used to be accepted as "default" and is now below the minimum, so it goes down the rejection path. I also still need to check how the readers treat an empty string. Tests should pin, for each switch, unset, empty, valid, out-of-range and non-numeric text.